Game::Ready in the test harness reports success when no splash window appears within four seconds of the main window. Every start greets, so a start without the splash is a broken start, and it should count as not ready. The harness should wait long enough for the splash to come and go, and report ready only after it has.

Ready first waits up to 30s for a window named kCaption and records it in main_. Then it polls for up to 10s for any other window, treating it as the splash and clicking it away. As soon as no other window is present, it returns true, provided it has seen one or more than 4s have passed. That 4s fallback means a game that never shows the splash still counts as ready, which hides exactly the failure we want tests to catch. Since every start greets, I am dropping the fallback: the function returns true only once a splash has been seen and then gone.

Without the fallback, a slow splash would simply fail, so I am widening the window from 10s to 20s. I am also renaming the first deadline to shown so the second can be called until. A game that exits, or never greets, now falls out of the loop and fails instead of succeeding. A test should pin down both cases: a start that greets returns true, and a start that never greets returns false.